The workload reader decides whether we are inside a Kubernetes pod partly from the service host variable. It reads that variable from the process itself, not from the allow-listed environment the report already reads once. So a replayed evidence directory, or a value the environment reader rejects, can give a different pod verdict than the rest of the report sees. Workload detection should use that same environment. While there, the report's debug lines should share one function label, and there should be one way to replace-or-add an attribute instead of several copies.

Today ReadWorkload sets w.serviceHost from source.OwnVariable(kEnvKubernetesServiceHost).has_value(). Meanwhile the report already builds an allow-listed Environment, stored as local.workloadEvidence.env. ReadEnvironment drops variables that are empty, over kEnvironValueCap bytes or not usable UTF-8 text, and ParseEnviron builds the same structure from an evidence environ file. So the pod decision rests on a second, unfiltered reading. An empty KUBERNETES_SERVICE_HOST still makes has_value() true, while the filtered environment has already dropped it. Whether OwnVariable honours a replayed evidence directory at all is something I still need to check. Either way it is a separate path from the one the workload platform code uses.

I want ReadWorkload to take the environment as a parameter, const evidence::Environment& env, and ask evidence::Variable(env, kEnvKubernetesServiceHost) != nullptr. I could have it call ReadEnvironment itself, but that reads and filters the environment a second time and repeats the debug lines for rejected variables. Passing in what ReadLocal already holds keeps one reading for the whole report. The header needs report/Environ.h included and a comment saying what env is. In ReadLocal the call becomes ReadWorkload(source, local.workloadEvidence.env, ...). I have to confirm workloadEvidence is filled before that call. If it is filled later, serviceHost would quietly be false everywhere.

The serviceHost flag matters downstream. It feeds InPod(), local.machine.kubernetesPod, and the GCP branch of ApplyManagedKubernetes. That branch only sets cloud.platform to gcp_kubernetes_engine when serviceHost is set and k8s.cluster.name came from imds. So an empty or rejected variable now counts as absent. I think that is the right reading, because it is what the rest of the report already believes.

The file also has its own Set helper: find the key, overwrite the whole attribute, otherwise push_back. AddWorkload elsewhere has the same loop written out inline. I'll move that into report::Put next to Find. Put takes the Attribute by value and moves it in, so callers write Put(all, {key, value, source}). The semantics stay the same: replacement in place keeps order, and a new key goes to the end. I also drop the file-local kFnWorkload string. Several files each hold their own copy of the vmdetect_report signature as a debug label, and they now use evidence::kFnReport. The message texts and levels stay as they are. The workload code lives in another namespace, so it uses the qualified name.

The other calls to ReadWorkload need a look, including tests or tools that may call it with the old three arguments. They will no longer compile until they pass an environment.

Tests should pin down a few cases. An environment holding KUBERNETES_SERVICE_HOST gives serviceHost true even when the process has no such variable. A missing or filtered-out value gives false. In a GCP case with an imds cluster name, the platform appears only with the variable present. For Put, an existing key is replaced at its position with the new value and source, and a new key is appended. The EKS and AKS branches should produce the same attributes as before.